Today the file error tests answer error boxes through a helper that can only press OK on a box with a given title and report its text. New tests for open and save dialogs need a general driver that finds a window by title, reads controls, types text and presses buttons. The file error tests should use that same driver, so there is one way for tests to answer dialogs. When no box appears, or a box appears that should not, the tests should still fail with a clear message and not hang.

In the file error tests, each case in the wrong-channel-type loop currently builds a MessageBoxAnswer for FILE_ERROR_TITLE. It calls the file function and then uses finish(), answered() and text() to check that the box appeared and showed the expected text. The silent read/write test does the same and expects answered() to be false. The helper fits message boxes only. The new file dialog tests need a scripted driver that waits for a titled window, types into fields and presses arbitrary buttons. Keeping both helpers would mean two thread-based mechanisms to maintain. So I am moving these tests onto DialogDriver and will probably retire the old header.

For the error-box cases I write the message-box behaviour as a small script. It waits for the title and gives up if no box comes. If one comes, it reads the text of the static control with ID 0xFFFF, which is the standard message-box text item, presses IDOK and waits for the box to close. The text goes into a local string that the test compares afterwards. driver.finish() reports whether the script succeeded, and driver.failure() gives the reason, so the message says more than "no box titled Error".

The negative test turns around. The script waits only 500 for the title. If a box does appear, the wait returns it, but the script presses nothing, so the box is left open instead of being closed. I am assuming finish() reports a timed-out wait as failure. That needs checking against the driver's contract. A test should fix the exact box text, the return value per call, and that no box appears for file_read and file_write with wrong types.